The table-set write tests cannot check what happens when moving a new table into place, or setting an old one aside, fails. A failed rename partway through should leave the folder exactly as it was and name the table. The test helpers needed for this are scattered across files and duplicated.

Today the shared testing header declares `FolderContents` and the angle and chi-square helpers. `WriteText` is defined privately in two test files: the Gaussian-measurement test and the import-command test. The import test also keeps its own `Snapshot`, which does the same job as `FolderContents`. The table-set write test needs to write files and compare folders too, so copying these a third time would be wrong. Instead I declare `WriteText` once in this header, next to `FolderContents`, and define it in the shared source with the same binary ofstream body. Both local copies go, and the import test switches to `FolderContents`. One small point: `Snapshot` keyed files by full path and marked folders "<folder>", while `FolderContents` uses relative paths. Equality checks against a before-copy still hold.

I also include `table_set_write.h` here, probably so that test files pulling in this header see the set-writing interface. The write test adds a failing-rename case. A set's table n is set aside by rename 2n - 1 and moved into place by rename 2n, so the test should fail rename 40, rename 41, and rename 20 in a new folder. It should expect each message and check that the folder is unchanged with no temporary file left behind.